The channel invitation's editor and preview, and probably other rich-text views such as the sign-in introduction and message subjects, open files on this computer whenever the invitation HTML or the service's style sheet names a local path as a picture or background. They should fetch only web addresses and show nothing for anything else, while web pictures and style sheets still arrive and display.

Today InvitationView overrides QTextBrowser::loadResource. Any name that WebFetch::IsWebAddress rejects goes straight to QTextBrowser::loadResource, which reads local files. A web address with no bytes yet returns an empty QVariant. For images an empty answer is not harmless either: the text layout then probably reads the picture's file itself. So two separate paths reach the disk, and stylesheet url() backgrounds may also be resolved through the document rather than the browser.

Patching the browser override is not enough. I will move the loading into a QTextDocument subclass, WebDocument, that takes a callback to m_web.get and never falls back to the base class. For every image request it returns either the decoded picture or a 1×1 transparent image, so the layout never looks elsewhere. HTML and stylesheet requests come back as UTF-8 text, and anything else as the raw bytes. The view installs the document in its constructor, and the override and its QImage and WebFetch includes go. The `arrived` signal still re-renders. Other browsers, such as the sign-in introduction, status window and message window, probably need the same document, and that still needs a look. The tests should plant bait files that `<img>` tags and CSS backgrounds name, watch that none is opened, and still see the web picture reach 6×6 and the service colour apply.